Drawing an exam paper is written out twice: once in plain `draw`, and again in `drawAndOpen`, where the wait screen is stepped after each stage. The two copies can drift apart, so a fix to how a paper is drawn might reach only one path. Both paths should draw the paper in exactly the same way, and the wait screen should still advance as it does today.

Today `draw(q, plan, format)` clears the paper, copies the bank, draws each category in plan order with a shared `next` counter, and drops the undrawn questions. `drawAndOpen` repeats that same sequence inline inside its transaction, with an `afterStep()` call after the clear, after the copy, and after each plan row. I'll move the sequence into one helper in an anonymous namespace that takes a `std::function<void()>` callback. `draw` passes an empty lambda, and `drawAndOpen` passes its own `afterStep`. I could have had `drawAndOpen` simply call `draw`, but that would lose the per-step progress calls, so a callback is the smallest way to keep both paths.

The order of progress calls has to stay as it is. There is no call after `dropUndrawn`. The next call comes after `paper.commit()`, so the count the wait screen expects does not change. `<functional>` probably needs to be included if it isn't already.

A test should confirm that both entry points give the same paper for the same plan. It should also check that the callback fires two times plus once per plan row before commit, and that an empty plan still fires twice.